The web server code still calls the shared base, ports and http helpers by their old snake_case names: to_lower_utf8, Time::now, silent_logger, the logger's log, the router's handler, and the request's values map. Those helpers are moving to PascalCase across the project, so this file needs to follow. Until it does, it will not build against the renamed APIs. It also keeps naming inconsistent with the rest of the code. Behaviour should not change.

In this file the server lower-cases protected domains through base::to_lower_utf8 inside TrimLower. The constructor fills missing dependencies with base::Time::now and ports::silent_logger. Logf forwards to deps_.Log->log, Router returns r.handler(), and OperatorFrom looks up "operator" in req.values. The shared layer is being renamed to PascalCase, which is why these call sites have to move: ToLowerUtf8, Time::Now, SilentLog, Log, Handler, and the Values member. The sibling files follow the same pattern. The trainer uses OnDone, Done, Err, Fail and FailWrap. The JSON encoders use BeginObject, Field and EndObject. The auth middleware uses Header, SetHeader, Iequals, Base64Decode and req.Context. So I am renaming mechanically and leaving every expression's logic alone.

I considered keeping snake_case aliases in base so this file could stay as it is. I'd rather not carry two spellings, because the rest of the project is already switching. The edge cases are only about matching names exactly. Values is a data member, so find and end stay as std::map-style calls. The std::any_cast on the stored Operator stays the same, and the key "operator" has to match what the auth middleware writes into req.Values. I still need to check the handlers hidden behind bind in Router for leftover snake_case calls such as query or context. A build is the main check. Tests should confirm that protected-domain matching ignores case and surrounding spaces, that a missing logger or clock is defaulted, and that OperatorFrom returns the operator stored by the auth middleware and nullopt when none is stored.